A replay should play the same on every machine, but today the game reads the player's personal key file from their config folder even when replaying recorded keys. Someone's own button numbers then change how the replay plays out. Replays should use only the data folder's key file, while normal play still honours the personal one. Tests should also stop hand-rolling their own temporary folders.

Right now findKeyFile looks for key.txt in configFolder() and returns it if it exists, falling back to the data folder's "key.txt". KeyInput always calls it, so personalButtons and buttonNumbers depend on whatever the player keeps in their config. A scripted-key run inherits those numbers, which breaks the idea that a replay is reproducible. The cleanest fix is to state the intent at the seam instead of clearing the config path for replays. Platform gains a field that defaults to reading personal files. run() sets it to ignored when scriptedKeys is active. findKeyFile and the KeyInput constructor take that choice, and when personal files are ignored, findKeyFile returns "key.txt" at once. Everything that builds KeyInput from the Game probably needs the value passed through, and that still needs a look.

The KeyFile test should pin this down. With a personal key file reading 7 and 8, a default KeyInput gets {7, 8, 0, 0}, while the ignored mode gets the data folder's {1, 2, 3, 4}. After the personal file is removed, the default also gives {1, 2, 3, 4}. While I'm editing these tests, I'll replace each hand-built temp-directory setup (getpid, random seed, remove_all in TearDown) with a shared freshFolder helper. That drops the unistd include and the per-test cleanup.